When the QZone command or a login request goes to an older client, the kit writes it on a new, uniquely named pasteboard. If the wait for that command expires, or the app is ended in the background and set up again, that pasteboard still holds the record with the access token, and nothing erases it. Set-up and the user's return should clear every named pasteboard the kit made, together with the pasteboard itself, even many of them. Named pasteboards of other apps must stay untouched. A client reply that reaches a freshly restarted app should report no login.

Today the sweep at set-up (registerApp) and on becoming active only looks at the kit's general pasteboard type and the named pasteboard of the QZone command still awaited. A named pasteboard is only known through a live wait or the memory of a pending login. An expiry or a restart forgets both, so a record left on such a pasteboard, still carrying the access token, outlives them. sweepPlace also returns early when a place holds no bytes, so an emptied named pasteboard the kit made is never removed.

My approach is to keep a list of the kit's own named pasteboard names in the app's user defaults under kOpenApiNamedPlacesDefaultsKey. A name goes on the list before anything is written to it, so a process ended between the two steps leaves a listed name and never an unknown place. eraseLeftRecords then walks the list. In sweepPlace, an empty named place that no wait takes is also erased, and only an empty general place still returns early. I could have derived names from URLs or from the awaited command, but the list holds only names the kit generated itself. That keeps another app's pasteboard off it. The general pasteboard's name is filtered out when the list is read. The list is capped at kOpenApiNamedPlacesMost, 16; when newNamedPlace goes past that, it sweeps the oldest names first and drops them from the list.

In the test file, restarting the app becomes a shared helper, restartApp. It resets oauth, restarts the sandbox, creates a fresh RecordingSession and calls initWithAppId again. The old local setUpAgain kept the previous session; a fresh one better matches a new process and keeps events from leaking across cases.

GrantsCancelsAndAVanishedPasteboard gets two cases where the client holds its answer. The app restarts once the client has recorded the login, and the answer is released only after that. The test then waits for the app to be opened instead of waiting for an event. The expected events are empty, because the restarted app is waiting for no login. The check that used to index c.events[0] would be undefined behavior on an empty vector, so it now compares the whole vector to {"login"}.

ALeftQZoneCommandGoesAtSetUpOrReturn becomes parameterized by which QZone client answers: 5 means the general pasteboard, 4 means a named one. A `left` helper records the place taken from OpenApi::pasteboardKey after each write and checks that the token is there. A `send` helper can advance the clock past kAnswerWaitLifetime so the wait is forgotten. After each `then`, every recorded place must hold nothing, and a named place must not exist at all when opened with withName(place, false).

The named cases cover set-up after the wait's life, the user's return after it, and set-up while the wait lives. A twenty-command case goes past the cap, so names pruned from the list must already have been swept. Before the loop the test creates a pasteboard named "ANOTHER-APPS-PLACE" holding data of the kit's named type. At the end it must still hold that data and still be the same pasteboard, which shows the sweep touches only listed names. quietQZone moves into the loop because it now depends on the case.